Regex matching and substitution over object columns is slower than it needs to be when the column's items are host objects that the engine can read where they lie. Today the pattern routines over an object column only take a fast path when the buffer offers host texts. Otherwise each element goes through a per-element route. Other string routines, such as drop_nas, join and the text-array layout, are gaining a block-at-a-time read of host objects.

The regex functions (the per-element result builders and match) should read such columns the same way. Results must stay exactly as str() would give, trailing NULs included. A column holding some other kind of object must still work correctly.

Right now `each_text` walks a column in one of three ways. A Str-dtype array is read directly. An object array whose buffer offers `host_texts(Missing::Read)` is widened through scratch. Anything else goes element by element through `each_value`, which may call into the host. Both `each_result` (behind the substitution-style functions) and `func_match` use it when the argument is a column and the pattern is present. Host-object buffers, meaning objects we can read in place a block at a time, are not handled at all.

The plan is to check `a.buffer()->host_objects()` first and hand the column to `value::for_each_object_text`. Text items feed `f` through `host_text_view` with a scratch vector. Other items that helper yields as Values feed the existing `each_value`. The catch is that `for_each_object_text` returns false when it meets an object it cannot treat. By then `f` has already been called for earlier elements. In `func_match` that means writes into `data`. In `each_result` it means entries appended to `GatheredTexts`. I can't just fall through to the host-texts or per-value path from inside `each_text`, because the partial results would stay and be appended to twice.

So `each_text` gets an `in_place` flag. When it is set and the in-place read fails, `each_text` throws `value::OtherObjects`, and each caller catches that and reruns from scratch with `in_place` false. In `each_result` the `GatheredTexts` has to move inside the retried lambda so the second pass starts empty. In `func_match`, `data[k]` is fully rewritten by the second pass, so reusing `out` is fine. I prefer this to pre-scanning the column for foreign objects. A pre-scan would mean two reads of every column on the common path, while the retry costs extra only in the rare mixed case.

One concern with the retry is that `f` and `one` may have side effects beyond the results. The comment on `each_text` says the value argument is read at the first match and may call the host. The caller's lambdas only write into local state, so repeating them should be harmless. Still, I need to check that a raised regex error thrown during the first pass escapes normally and isn't mistaken for a retry. It does escape, since only `OtherObjects` is caught. Every element is also read whole, trailing NULs included, to agree with str() and with the host-texts branch. Element indices come back as `size_t` and are cast to `int64_t` for `f`.

Tests should cover several cases. A column of host strings must give the same `match` booleans and substitution results as the equivalent str array, including strings with trailing NULs. A column mixing strings and None must report None as missing. A column mixing strings with some other object must succeed through the fallback, with results identical to the slow path and no duplicated or stale entries. Multi-dimensional shapes should keep their layout through `laid_out`.